Moving, verifying and finishing files during a sort or an undo still works on whole path strings. Every step resolves the path again from the root, and only the last component is opened without following a link. If another program swaps a folder of the input or output tree for a symbolic link after the listing, a move, a partial copy, a stale-copy cleanup or a cut-move check can act on files outside the run's folders. These operations should reach files only through folders already held by the run, fail cleanly when they cannot, and never follow a link partway.

At present the safe-move code takes a source and a target path, encodes them, and calls renameat2, link, unlink, lstat and open on the full strings. placeWithoutReplacing tries RENAME_NOREPLACE, then link and unlink, then an lstat check followed by a plain rename. copyAcross opens the source with O_NOFOLLOW, writes a partial file named from the prefix, the pid and a random number into folderOf(target), puts it in place, fsyncs the folder by reopening it by path, and unlinks the source. O_NOFOLLOW covers only the last component. Every folder above it is looked up again on each call, so a folder replaced by a link between the listing and the move sends the operation somewhere else. The callers have the same gap: the sort pass stats files with statx on AT_FDCWD, and undo uses lstat-based exists and sameInode helpers.

I want every operation to work relative to an open folder. The primitive takes a folder and a name in it. Rename, remove, openFile, entry, list and sync go through that folder, and resolving a path into a parent folder plus a name belongs to the tree object the run already owns. That is why moveFile gets two forms. The core form works on a folder and name for both ends. The other takes the tree and two paths, resolves both through parentOf, and returns the error that parentOf reports when a folder cannot be reached. The no-replace fallback chain no longer lives here; the folder's rename has to keep the same guarantee of never replacing an existing target, and that needs checking where it is implemented. I could instead add O_NOFOLLOW checks per component inside this file. That would duplicate what the folder tree must do for the sort and undo passes anyway, and the tree is where other code already asks whether something is unreachable.

In copyAcross the partial name becomes a bare name, created with O_CREAT|O_EXCL inside the target folder, and the retry loop on EEXIST stays the same. A failed placement removes the partial through the same folder. After placement the target folder is synced. If removing the source fails, the placed copy is removed and that error is returned, as before. The content hash is still set only on full success.

removeStalePartialCopies now takes a folder and returns early when it is invalid. It lists the folder through a callback and applies the same pid check, skipping the prefix, requiring a positive pid followed by '-', skipping our own pid, and treating only ESRCH from kill as dead. I collect the stale names first and remove them after the listing, so the folder is not changed while it is being read.

isCutMoveOf compares the two strings first and returns false when they are equal, instead of comparing encoded bytes after lstat. Both parents must resolve, and both entries must be regular files. Same device means the answer is inode equality. Otherwise the sizes must match, and the bytes are compared through descriptors opened in their folders. finishCutMove resolves both ends, fsyncs the copy, syncs its folder, and returns the result of removing the source. The callers in the sort and undo passes have to move to the tree-based signatures and drop their own stat helpers. Their FileStatus needs a way to report a folder that can no longer be reached.

Tests should cover several cases: a move within one file system that refuses an existing target; a cross-device copy that leaves no partial and removes the source only after placement; stale partials from dead pids removed while ours and live ones stay; and isCutMoveOf for the same inode, a matching copy, a differing copy and identical paths. Most of all, replacing an intermediate folder with a symlink after the tree is opened must make moveFile and finishCutMove return an error and leave files outside the tree untouched.